Searches using the "damerau_levenshtein" metric get no piece cut, so they fall back to the slower unfiltered path. "osa" already gets a cut whose pieces are set apart. Damerau–Levenshtein should get the same cut, since a text within k such edits keeps one piece unchanged.

Today PreparedSearch::max_osa_edits returns the largest accepted edit count only when the scorer's metric is OSA and the threshold is not negative or NaN. For every other metric it returns nothing. pieces_for then tries the Levenshtein path, which probably does not cover damerau_levenshtein, so that metric gets no filter. The bound still holds for Damerau, though. A swap of neighbours touches at most one piece set apart. A Damerau swap across deleted characters also stays within one piece set apart, and it pays one extra edit for each deleted character. So k Damerau edits still leave one of the k + 1 pieces set apart intact. Rather than adding a second, parallel function, I am widening the OSA check to also accept DamerauLevenshtein and renaming the function max_swap_edits. The return value stays s.largest_accepted(longest_window).

The caller in pieces_for, the header comments, and the doc comment on pieces_for all need updating. In the cuts test, swaps should span 1 to 3 positions, and texts should be filtered by damerau_levenshtein_distance. OSA distance is never lower than Damerau distance, so this also covers the OSA case. The test should confirm that some piece survives in every accepted text.